The reception report e-mail treats its text as Windows-1252 throughout. The operator's own fields, such as their name, cannot hold characters outside that code page, so a Czech operator like "Antonín Dvořák" cannot appear correctly in the report. The report body and subject, and the path of the QSL card attached to it, should be UTF-8 end to end. Only text that really comes from the modem should be converted, once, at the point where it joins the operator's text. The delivery test should check that a mail with mixed accents and a Czech name arrives exactly as written.

Today the mail delivery test builds its body as Windows-1252 bytes. The degree-like sign is the single byte \xBA and the accents are single bytes, and the test expects the received body to equal Cp1252ToUtf8(body). The sender is therefore converting from Windows-1252 when it encodes. The attachment path is handed to the settings as Utf8ToCp1252(card), and the subject carries \xF1. All of this assumes the report lives in the modem's code page, and that is exactly why a name such as Dvořák cannot be carried at all.

The fix is to make UTF-8 the report's working encoding. The modem's message and receive window still hold Windows-1252, so they get converted once, when the report body is assembled beside the operator's UTF-8 fields. From then on the mail formatter takes body and subject as the UTF-8 they already are, and quoted-printable encodes those bytes directly. I prefer this to keeping a Windows-1252 pipeline and converting late in the mail formatter. Converting late cannot express characters outside the code page, and it would also convert text that is already UTF-8 a second time.

In this test that means writing the body in UTF-8: \xC2\xBA for the sign, plus "Antonín Dvořák" next to "José Marí". The expectation becomes plain LfLines(body), with no conversion. The card path is set as is, the subject uses \xC3\xB1, and the cp1252 include is no longer needed here. The checks that stay in place are important. The dot-leading line, the 120-character run and the raw-mail line-length check still have to hold now that multibyte sequences expand under quoted-printable. The attachment has to arrive intact from a path that is no longer converted.

Elsewhere, the report-body tests need UTF-8 expectations, and a new case should show that the modem's \xE9 and \x80 become é and € exactly once. The mail format tests should feed UTF-8, converting their random Windows-1252 texts first. Other online paths, such as the callsign server and the eQSL notes, probably need the same decision about where Windows-1252 still applies on the wire.